The entry pane in the link-search list dialog, the main editor and the journal template editor show HTML as flat plain text. Tags, comments and the rest should be coloured. Spelling marks and search-word marks still need to show on top of that colouring, so HTML stays readable while either is in use.

Right now TfrmList hangs a SearchMarker on dbEntry's document and calls setWord with the search word. The main editor uses a separate SpellHighlighter. A QTextDocument takes only one QSyntaxHighlighter in practice, so HTML colouring cannot be added as another highlighter beside these. I am folding all of it into one highlighter. It colours from the HTML scanner and lays spelling and search marks only over the stretches the scanner leaves plain. That means comments are not spell checked.

In this dialog the change is small. The include, the forward declaration and the member type become HtmlSyntaxHighlighter, and setWord becomes setSearchWord. The main window switches to setSpellChecker and setSpellActive. The template editor also gets a highlighter. The test should pin down several things on one line: the tag bracket is blue and bold, a misspelt word between tags gets a wavy underline, and a comment is italic with no spell underline.